Today the explorer only reads games. A user can step through a game, but cannot change one and keep the change. There is no way to start a new game, to save the game shown back into its place in the PGN file, to save it as a new file or to append it to another file. If the program quits or is killed, any work on the game is gone without a word. The user wants to edit a game and save it with Ctrl+S, touching no other byte of the file. Unsaved changes should be flagged and not silently dropped. After a crash they should be offered back at the next start.

Right now the window shows a game by loading it in the background. showRow goes to showGameAt, which goes to showLoaded. openFile sets file_ and the title, cancels any load in progress and starts a search. Nothing asks whether the game shown can be thrown away. That was fine while games were read-only. Once GamePane lets the user change a game, every path that replaces the game shown needs a guard. Those paths are opening a file, choosing another row, going to a bookmark, starting a new game and closing the window. Each one first has to settle the unsaved changes: save them, discard them, or cancel the action.

I keep the save logic out of the window. One helper, GameSaving, knows the origin of the game shown: its file, its place, the file's stamp, the original bytes and whether the file is compressed. It answers settle(reason). A second helper, RecoveryWiring, writes the unsaved changes somewhere so that a later run can offer them back. The window only wires them together. openFile becomes settle followed by openSettled. Bookmarks and recovery call openSettled directly, because they have already settled or have nothing to lose. The window title comes from one place, updateTitle, which adds a "*" while pane_->modified() is true and is called again on every edited signal. The end-to-end test checks the title for exactly that mark.

The hardest part is refusing a row change. showRow runs from the table's current-row signal, so the view has already moved when we say no. I queue a call that sets the current index back to rowShown(). While it runs, the keepingRow_ flag makes showRow ignore the signal it sets off. Doing this synchronously would probably fight the view while it is still handling the click or key. showNewGame uses the same flag to clear the selection, so that clicking the same listed game afterwards loads it again.

A save in place changes the file under the list. gameSavedInPlace moves bookmarks with followRewrite, using the shift and a new fingerprint. If the list is still for that file as it stood before, it patches the model's rows with model_->rewritten and updates ListedGames and shownRecord_, and it does not rescan. If a search is still running against the old bytes, it searches again instead. When a game is written or appended to the listed file itself, sys::sameFile detects it and a new search lists it. Edits also have to reach annotate_ through gameReplaced, because evaluations of the old move list would land on the wrong moves.

Recovery has two cases. If the entry still fits its file, I open that file if needed and load the game at the stored place. The recovered game waits in restoring_ and is applied in showLoaded as one undoable edit through showRecovered. That way Undo gives back the file's version and the origin points at the real place, so Save writes in place. If the file has changed since, or the load fails, the game comes back as a new game from its first position. showGameAt has to reset restoring_ so that a later, unrelated load does not pick it up. closeEvent ignores the event when settle says no. Otherwise it clears the recovery data, since the work was either saved or given up on purpose.

Smaller changes: copyPgn should work for a new game that has moves but no file, so it checks hasGameOrMoves. The menus gain New, Save, Save As and Append. A test should pin down that a move typed at the end of the second game and saved with Ctrl+S goes into that game's place with every other byte kept, and that the "*" appears and then goes away. It should also pin down that a killed run offers the change back at the next start.